Traces given to the disassembler are read whole into memory and capped at the same size limit as an image. An emulator's code/data log covers all of its memory, so a real trace can easily exceed that limit and is rejected, even though only the part inside the image matters. Traces of any length, including ones arriving through a FIFO, should be read as they arrive, with memory use bounded by the image rather than by the trace. Separately, the "larger than" error should name the limit actually in force, not one of two fixed sizes.

Today `readAll` does everything in one body. It stats the path to decide whether a named FIFO should be opened blocking, opens it, and checks with `fstat` that it is a regular file or an allowed FIFO. It clears `O_NONBLOCK` for non-regular files, then reads in 64 KiB steps into a growing vector and fails once more than `largest` bytes arrive. The trace loop in the driver calls it with the image limit, so a trace can be no bigger than an image. An emulator logging every address it touches produces a file far past that, and all of it lands in memory before the trace parser sees a byte.

The trace side is being reworked into an incremental reader that keeps only ranges the image holds and counts the rest as passed over. What it needs from this file is a way to hand the trace over block by block, with no size limit and no whole-file buffer. I'm adding `readEach`, which takes a path, the pipes flag and a callback over `std::span<const std::uint8_t>`. It reads into one 64 KiB block and calls the callback with however many bytes each read returned. The span is only valid during the call, so the trace reader has to copy or consume it then. Partial lines spanning blocks are its problem, not mine.

I could give `readAll` an unlimited mode and let the caller slice the vector, but that keeps the whole trace in memory, which is the thing to avoid. A callback per block is the smallest interface that streams. To keep the two readers from drifting apart, I'm pulling the shared parts out of `readAll` into local helpers. `openToRead` does the FIFO and regular-file checks, the open flags and the `O_NONBLOCK` clearing, returning -1 and setting why on failure. `readSome` retries on `EINTR`. `readFailed` closes the descriptor and sets "cannot read PATH". `readAll` keeps its behaviour: the `st_size` precheck, the growth loop, and the `got > largest` check.

The old too-large message picked "1 GiB" when `largest` was at least 2^30 and "16 MiB" otherwise. That is wrong for any other limit and will mislead as limits change. A small `sizeText` formats the limit as whole GiB or MiB when it divides evenly, and as plain bytes otherwise. The comparisons mix `1u << 30` with a `uint64_t`, which promotes cleanly. A 16 MiB limit still reads "larger than 16 MiB", and a 1 GiB one "larger than 1 GiB".

Edge cases: an empty trace file makes `readEach` return true without calling the callback. A FIFO whose writer hasn't opened yet blocks in `open`, as before. A directory or device is still refused before any read. A read error mid-stream returns false after some blocks were already delivered, so the caller must treat the reader's state as discarded, which the driver does by returning the error. `readEach` has to be declared in the header next to `readAll`, which will need `<functional>` and `<span>`. The driver's trace loop switches to it, and the explain output and trace notes mention outside bytes; those live elsewhere.

Tests should pin down several things. `readEach` delivers exactly the file's bytes, in order, for a file larger than one 64 KiB block and for one not a multiple of it. It works through a FIFO when pipes is set and is refused when it isn't. A missing path gives "cannot read PATH". On the `readAll` side, the too-large message should read "larger than 16 MiB", "larger than 1 GiB", and a bytes form for an uneven limit, and a file exactly at the limit must still be accepted.